When a C file has macro invocation lines such as `static PATH_FUNC(path_a, "A")` just above a function definition, the cutter in some variants probably mistakes those lines for function heads or misattributes them. I want `read_paths` found, starting at line 4, across every variant.

The CutParity fault-case table checks that every cutting variant agrees on tricky inputs. It already covers C cases, such as a head right after a body start inside an initializer, and C++ cases where a macro line sits above a head. It has no plain C case where a blank line separates a run of top-level macro-call lines ending in `)` without a semicolon from a real function. Those lines look a lot like K&R-style or bodiless heads. A variant probably binds them to the following brace, or reports `path_a`/`path_b` as functions.

I am adding a case to the table, rather than a one-off test, so that all variants must agree. The source is `g.c`, and the head of `read_paths` spans two lines. The only name expected is `read_paths`, starting at line 4. The expected output line is "read_paths|4|9/7/1". The parsing fix probably also needs changing so the macro lines do not count as heads.